The register and block sections read the operator's number texts far too loosely. A text counts as the number it begins with. So "1G" becomes 1, "12abc" becomes 12, "Error" in a hex value box becomes 0xE, and an empty box becomes 0. A value wider than its field is cut to its low bits without a word. The panel then writes something the operator never meant. A text should count as a number only when the whole of it is one, and it must fit its field: the frame's 16-bit address, a 32-bit word, or a word count within its limit. Anything else should be refused, with a log line that says why in plain words.

Today ParsePanelNumber hands the text to strtoul and keeps the low 32 bits. Parsing stops at the first character that does not fit, and no number gives 0. ParseWordCount also uses strtoul, with a range check done before narrowing, so wrap-around is guarded against there but trailing junk is still accepted. ScanHexWord and ScanFloatWord go through sscanf "%X" and "%f". Those accept a prefix and ignore whatever follows, which is why "Error" reads as 0xE and "  3fc00000 rest" reads as a word. The cause is the same everywhere: the standard scanners stop quietly and report that as success.

My plan is to replace these with one reader for unsigned text and one for float text. Each looks at the whole trimmed text and returns OK, NOT_A_NUMBER or TOO_LARGE. The unsigned reader takes the field's largest value as a parameter, so a 16-bit address, a 32-bit word and a count all go through the same code. I thought about checking strtoul's end pointer and errno, but strtoul quietly accepts a leading sign and wraps negatives, and it does not know about field widths. A small digit loop over an unsigned long long is clearer. The loop keeps scanning after it passes largest, so "123456G" is still reported as not a number rather than too large. Once the value overflows I also stop growing it, so a very long decimal cannot wrap back into range. For floats I want from_chars-style parsing of a finite decimal. NaN and infinities are refused, and a value beyond the float range is TOO_LARGE. An exponent out of double's range with a minus sign is underflow, not too large, and I have to keep those two apart.

There are several edge cases. Blanks around the text are allowed. "0x" alone, a bare sign, "0x-1", "12 34" and "1.5" in base 16 are all refused. The 0x prefix is accepted only in base 16, and leading zeros are fine. Every reader leaves its output alone unless the result is OK. Today ScanHexWord and ScanFloatWord write 0 when they find no number, and that 0 is what gets sent.

The callers have to change too. ReadBlockRequest should read the address with kLargestAddress 0xFFFF and the count against limit, through helpers that log the refusal and return false. The word boxes should use kLargestWord. DescribeRefusal builds the log text, such as "more than 16 bits (at most 0xFFFF)", from the field's all-ones value. FloatRefusalReason does the same job for the float reader. IsBlankText lets a caller tell an empty box apart from a bad one. The old block tests, which pinned down the loose behaviour, have to go.

The tests should pin down these points. A list of bad texts is refused and the value is left untouched. Good texts with blanks, prefixes and leading zeros are accepted. An over-wide value gives TOO_LARGE, including a 20-digit decimal against a small limit. A bad character after an overflow gives NOT_A_NUMBER. FFFFFFFF is accepted at the 32-bit limit. Plain decimal digits agree with strtoul. The refusal texts are spot-checked too.